Reading from the regulator through ser2net sometimes fails to open when a connection comes right after an earlier one on the same serial line: ser2net accepts the connection and then closes it at once. The open should ride over this short window, while real network failures should still be reported as port failures.

Today TcpTransport::open calls connectTo, plus negotiate for RFC 2217, exactly once. On any failure it closes and fills in a PortOpenError. ser2net accepts a connection but drops it while the line is still held by the connection before, which may come from another of its ports on the same line. That state clears within moments, yet open gives up straight away. I want open to try again, but only when the socket was opened and then found closed (m_fd >= 0 and m_gone). It should pause briefly (kRetryPause, 200 ms, in kSlice steps that check the stop request) and stay within the existing open deadline. I won't retry every failure. A refused connection or a bad address should still fail fast as a port failure, and the end of this test checks that.

The test already runs raw and RFC 2217 bridges one after another on the same tty. That back-to-back use is what exposes the early close, so it pins down the fix: each mode must reproduce the direct read. I also rename the local from server to bridge, because the object bridges the tty to TCP. pause needs a declaration in the class header. The benchmark probably wants waiting for a live link and repeated runs too.